Two streaming benchmarks each carry their own copy of the same measurement procedure: warm up, snapshot the per-client counters, record for a fixed time, stop, and collect latencies and a sample frame. Each also has its own copy of the code that opens a loopback listener on a system-chosen port for the baseline run. The copies have already drifted, since only one counts bytes. I want each of these to exist once in the shared benchmark support code and both benchmarks to use it, so a fix or refinement lands in both. The reported numbers should not change.

Today `measure` in this benchmark starts the reader and runs `step()` until the warm-up deadline or until the reader fails. It then snapshots `frameCounts()`, starts recording from `produced`, and steps until the measurement deadline. After that it stops recording, takes a second snapshot, computes elapsed time from `t0`, stops the reader, and pulls `error()`, `latencies()` and `firstFrame()`. From the per-client differences it derives mean and minimum fps per client. The image benchmark next to it does the same sequence but also snapshots `byteCounts()`. `runBaseline` in both files builds an AF_INET stream socket bound to INADDR_LOOPBACK with port zero, listens with a backlog of 128, reads the assigned port back with `getsockname`, and closes the socket on any failure.

I will move the sequence into the shared bench header, next to the reader class. It becomes a template that returns a small result struct holding per-client frame and byte deltas, the measured seconds, latencies, the first frame and the error string. Having it return data rather than a finished `Result` matters, because the two benchmarks report different figures: this one gives fps and min fps, the other gives images and MB per client. Each caller keeps its own arithmetic and drops only the timing loop. I will compute byte deltas for everyone, which costs this benchmark nothing. The listener helper fills a `sockaddr_in` and returns the descriptor, or -1 after closing it. Callers map -1 to their existing "cannot listen" failure. The shared header needs `<arpa/inet.h>` and `<netinet/in.h>` for `htonl` and `sockaddr_in`.

I need to watch the order of operations. Elapsed time must still be taken before `reader.stop()`, and the deltas must come from snapshots taken around the recording window, not from totals. `produced` is read when `record` is called, so passing it by const reference keeps that value current. This file's loop runs over `clients` while the helper's vectors are sized by the reader. I will keep the loop bound as it is, which assumes the reader tracks at least that many clients, as the old code already did. If the reader fails early the loops exit early and `seconds` becomes shorter, which matches the old behaviour.

A test file also changes its structured binding over the malformed-header cases into explicit `entry.first`/`entry.second`. The lambda captures by reference, and capturing a structured binding in a lambda is probably a problem for some compilers, so this is a build fix that travels along. For verification, both benchmarks should print the same kind of numbers as before, and the baseline should still connect on a freshly picked port.